The dialog test driver has two gaps. When a test's action on a modal dialog sends key clicks, the keys can be lost because the dialog is not yet the active window. A handler waiting for a dialog that never appears also keeps polling after its test ends and can act on a dialog in a later test. Make key input reliable, and make any handler left over from a finished test count as missed instead of carrying into the next test.

Right now onDialog starts a QTimer that polls every 10 ms. When the named dialog is the active modal widget, it stops and runs the action. Nothing ensures the dialog has keyboard focus, so a QTest::keyClick inside the action, such as the new Backspace in the FIO_Edit limit test, may go nowhere. Before the action I call activateWindow and wait with QTest::qWaitForWindowActive. If that wait fails I only warn, since failing outright might be too strict on some platforms. Waiting spins the event loop, and the dialog could be destroyed in that time, so the QPointer guard is checked again before calling action.

The second gap is takeMissed. It only reports names that already timed out. A poller still running when a test ends keeps going and could catch a dialog with the same object name in the next test. I keep a list of poller and name pairs, held through QPointer so deleted timers are harmless. takeMissed stops and deletes every active poller and adds its name to missed, then clears the list. The header comment needs to say to call takeMissed at the end of every test. A test should check that a handler left unconsumed shows up in takeMissed and never fires in the following test.